Saving instances for rollback does more work than it needs to on every save. A lookup from instance id to saved position is built for the whole saved set up front, even when nothing being written refers to another instance. Each object's variables are also sorted by id with a general-purpose stable sort, though most objects hold only a handful of variables. Since rollback saves run often, I want them cheaper while producing exactly the same bytes as today, for instance saves and for preference saves alike.

Today `Rollback_SerializeInstances` creates a `RollbackSerializer` and fills its public `positions` hash by walking every id in `ids`, inserting each id that is not already present with its index. So the first occurrence of an id decides its position. `WriteValue` then treats an empty `positions` as the preference case and writes a `VALUE_REF` with its raw id. Otherwise it writes the found position, and falls to the else branch when the id is missing. Separately, `RollbackFormat_SortedVariables` collects every set property from `m_pPropertyMap` and orders the pairs with `std::stable_sort` by id.

Both steps cost something on every save whether or not it is needed. The hash is filled in full even when no value written is an instance reference. The stable sort pays setup cost, and probably a buffer allocation, to order a few entries. The ids come from map keys, so they are unique, and stability buys nothing: any correct sort gives the same order.

For the lookup, I will not keep a separate "has been built" flag. The serializer will keep a pointer to the caller's `ids` vector and a private `positions_` hash, and fill the hash only on the first reference that needs it. An empty hash with a non-empty `ids` means "not built yet". After one fill the hash can't be empty again, so the build runs at most once. The preference case is now `ids` being null or empty, which matches the old "empty map" test, because a non-empty `ids` always gave a non-empty map. The fill keeps the `Find`-before-`Insert` guard so duplicate ids still map to their first index. For sorting, a plain insertion sort covers small lists. Above 32 entries I switch to `std::sort` so large objects don't go quadratic. Unique keys make the output identical either way.

The vector must outlive the serializer and must not change once it is handed over. In `Rollback_SerializeInstances` it is the caller's reference and the serializer is local, so that holds. I still need to check that nothing appends to `ids` during writing. If something does, the lazy map could capture a different set than the eager one did. Any other code that touched `serializer.positions` directly has to move to setting `ids` instead; I need to search for such uses.

Tests should pin byte-for-byte equality with the current output. The cases are instances that reference each other, references to ids missing from the saved set, a duplicated id in `ids` resolving to its first index, preference saves writing raw ids, and objects with both few and more than 32 variables coming out in ascending id order.